The root-link test that makes sweep write through another user's link no longer checks anything. Sweep now puts back or keeps an aside copy instead of deleting it, so the refusal is never reached. The case should again make sweep want that copy gone.

In `EveryWriteAsRootRefusesAnotherUsersLink`, the "sweep" case plants `.tqm-old-00000000-Foo.vst3` under the victim's Ardune Systems folder. It then points the vst3 folder at `swept/VST3` and runs `engine.sweep()`, and expects the aside copy to survive, probably because root refuses to remove through another user's link. Sweep's rules have changed. The reworked `SweepRecoversInterruptedInstalls` and self-update tests show that an aside copy whose name is free gets put back, and one that no removal note names stays aside. So the case would pass without the link refusal ever firing, and it would test nothing.

I keep the case's expectations unchanged and fix the setup. I also write `Foo.vst3/x` under the same folder, so the aside copy's name is taken and the aside copy is the one sweep now removes. That puts the removal back on the path through the link, where it must be refused. The header `engine_state.h` has been replaced by `install_folder.h`, so the include changes to match, as it does in the sibling tests.